When the service writes a conversion result, copies an archived result back, or copies a fresh result and its pictures and booklets into the archive, it follows any link it meets on the way. A link sitting inside the target folder or the archive can therefore send files somewhere outside those folders. Every write into the target or the archive should land inside that folder. A link in the way should make the copy fail with a clear message. It matters because people expect the service to touch only the folders they configured.

Right now this file calls `copy_tree` with only a source, a destination, a byte counter and a report callback. That happens in `reuse_archived` (archive back into the job's output), in `copy_to_archive` (fresh result plus side files into the twin path) and indirectly through `process_file`, which receives a `ConversionJob` with no notion of which folder it is meant to stay in. Nothing along those paths knows the folder the write belongs to. So a link planted anywhere between the root and the final file name is simply followed by the underlying calls, and the data ends up wherever the link points.

The copying code is being reworked to open folders one step at a time and refuse a name that turns out to be a link. For that it needs a root to start from, so `copy_tree` takes that folder as a new argument and `ConversionJob` gets a matching field. My part here is to supply the right root at each call site. For the archive that is easy: `copy_to_archive` only runs when `archive_twin` produced a twin, so `*setup.archive` is set, and I pass it in alongside the twin.

The output side is subtler. A job carries an output path fixed at queue time, while the configured target can change afterwards. I add a small helper, `written_beneath`, that returns `*setup.output` when the job's output still lies within it (using `lies_within`) and an empty path otherwise. The empty path lets a job queued for an earlier target write as it would have then, rather than being rejected because its folder no longer matches the setup. How the copy code treats an empty root still needs a look. I use the same helper for the conversion context and for `reuse_archived`, so both ways into the output agree.

Behaviour on failure stays where it is. A failed copy in `reuse_archived` is already caught and recorded on the job through `finish`. A failed archive copy is logged in `copy_to_archive` and leaves the job's outcome alone. A link in the way now just becomes one more reason for those existing paths to fire. I read `setup_state()` for the context before `process_file` runs, and then again afterward as the code already does for the archive decision. Elsewhere, the enqueue path passes its output folder to `copy_tree`, and the old tree-size helper goes away in favour of the new folder handling.

Tests should pin down the following:
- A link inside the target folder pointing elsewhere makes the conversion or the reuse fail with the link message, and nothing appears at the link's destination.
- The same link in the archive produces a logged copy failure while the job still ends as done.
- A job queued before the target changed still writes its output.
- Ordinary copies into a fresh or partly filled folder behave as before, including skipping a file whose size already matches.